When a folder copy stops part way, a mark file in the local folder records what is left, and the next start copies again from it. Today a mark that is a symbolic link to a regular file is not accepted as a mark, and a dangling link is not taken as absent. The mark should be judged by what it points to, the way other file reads treat "a regular file or a link to one". The code that writes the mark should also be tidied so the mark's path is worked out once.

In `CopyAgain`, I look up the mark with `fs::symlink_status` and return only when the type is `not_found`. That never follows a link. A mark that is a link to a good file fails `fs::is_regular_file` and takes the branch for a mark that is not a regular file. A dangling link is not `not_found` either, so it takes the same branch. Elsewhere, the XML reader treats a regular file or a link to one as readable, so the mark should be judged the same way.

I'll switch to `fs::status`, which follows links, and return early on `!fs::exists(status)` instead of comparing with `not_found`. A link to a regular file then counts as a mark, and a dangling link counts as no mark. One edge needs a deliberate choice. With the `error_code` overload, a lookup that fails for another reason (a refused parent folder, say) probably gives type `none`. `fs::exists` is false for that, so the function now returns as if there were no mark, where before it fell into the non-regular branch. I'm accepting that because such a mark could not be read anyway, but I still need to look at what that branch does to be sure nothing useful is lost.

In `FinishCopy`, I'll compute `markPath` once, pull the `fwrite` lambda out as `write`, and fold the `written` flag into the `if`. The behaviour stays the same: the write is tried only when `marked`, and a failure is logged with the path and reason. The `MakeWritable` line only gets wrapped for length. Tests should cover a mark that is a link to a valid mark file, which must be read and used to copy again, and a dangling link, which must be treated as no mark.